A Gadget holds its implementation object through a bare pointer, so who owns it and when it is freed is unclear and easy to get wrong. Gadgets should own their implementation outright. The header comment listing control-family files should also reflect that check boxes and radio buttons now share one header.

Right now Gadget keeps `Impl* impl_` next to its kind and hands it out through `impl()`. Copying is already deleted, so each Gadget is clearly meant to be the single owner. But a raw pointer leaves freeing to the destructor or to callers, and any path that forgets leaks the toolkit object. I am changing the member to `std::unique_ptr<Impl>` and including <memory>. `impl()` keeps returning a plain `Impl*` via `get()`, so every caller that only borrows the pointer stays unchanged. That is less churn than handing out the smart pointer.

Impl is probably only forward-declared here. If so, the Gadget destructor must be defined out of line, where Impl is complete, or unique_ptr's deleter will not compile. The constructor needs to take ownership, so I still have to check where gadgets are created, and any manual delete of impl_ must go to avoid a double free.

While in the header I am fixing the comment that lists the control-family files. check_box.h and radio_button.h are being folded into toggle_button.h, and the including files switch over to it.

A test should create and destroy gadgets of several kinds and confirm each implementation is released exactly once. It should also confirm that `impl()` still returns the same object for the gadget's whole lifetime.